The headless checker can serve Prometheus metrics over plain HTTP with --listen, but it has no way to protect that endpoint. Anyone who can reach the port can read the metrics, and there is no HTTPS. Operators who run this next to other Prometheus exporters expect to hand over the usual web configuration file, with a TLS server section and basic-auth users, the way other exporters accept one. I want a command-line option that points at such a file and applies it to the metrics endpoint. I also want a clear error when the option is given without --listen.

Today ParseHeadlessArguments accepts --listen HOST:PORT, which it parses with ParseListenText into listenHost and listenPort. RunHeadless then builds a MetricsServer only when listenPort is set. No option reaches the server's transport or authentication, so the endpoint is always unauthenticated HTTP. What is missing is a way for the user to name a web-config file. That path has to be carried in HeadlessOptions so that the runner can load it and pass it to the server.

I am adding --web-config as a value-taking option. It goes into the takesValue list, so both the "--web-config FILE" and "--web-config=FILE" forms work through the existing inline-value handling. An empty value gets the same "缺少文件名" style of error that --history uses, and the path is stored in webConfigPath. I keep the parser free of file reading and YAML parsing. That work belongs at startup in RunHeadless, where LoadWebConfig reports its errors through Fail and then SetWebConfig is called before Listen. This keeps ParseHeadlessArguments pure and easy to test. I considered folding TLS and auth settings into individual flags, but a single file matches the established exporter convention and the tls_server_config and basic_auth_users keys that users already know. The usage text needs a line naming those keys.

The edge case is --web-config without --listen. The config would have nothing to apply to, so after the argument loop I reject it with "--web-config 需要 --listen". That check runs only after all arguments are seen, so the order of the flags does not matter. Tests should cover several cases: both spellings parse into webConfigPath, an empty value fails, --web-config without --listen fails regardless of order, and --listen alone still leaves webConfigPath empty. MetricsServer, WebConfig, LoadWebConfig and the HeadlessOptions field are outside this parser and still need their own work and tests.